The lifting check can report a hanging-girder stability result that means nothing. When the moment of the girder weight at mid-span should be zero, but the support reactions and load moments cancel to a tiny round-off value instead of exactly 0, the check goes on. It computes the tilt and factors from that residue. In this case it should report, as it already does for an exact zero, that no tilt cracks the top flange there, and skip the stability. A moment that is only round-off of the terms it was summed from should count as no moment.

Today CheckLifting gets the mid-span moment Mg from the document's ComputeHandlingEffects through five out-parameters. It then passes that plain double to HangingStabilityProblems, which treats the moment as missing only when `!(std::fabs(Mg) > 0)` holds. That test catches only an exact zero (and NaN). Mg is a sum of reaction moments and load moments, so for a configuration whose true mid-span moment is zero, the sum can land on something like 1e-15 k-ft. That value passes the test, and the hanging-girder stability is then built on noise.

A fixed absolute tolerance would be wrong, because girder weights and spans vary too much for one threshold in k-ft to suit them all. What matters is how large the result is next to the terms that cancelled to produce it. The statics routine now tracks the largest magnitude summed into M as Mscale on HandlingEffects. I will use HandlingEffectsOf to get the whole struct for the self-weight group and pass it to HangingStabilityProblems, which then asks IsRoundOffZero(mid.M, mid.Mscale). This also removes the unused V, V2, R4 and R5 locals. Mg stays as weight.M for the rest of the calculation, so downstream code is untouched. I will also reword the comment to say that the weight alone, with no impact, drives every term of the hanging-girder calculation.

The shipping check had the same guard on M0 and already has the same treatment in its RollStabilityProblems. The live-load deflection ratio gets a similar round-off test against the span.

A few edge cases still need a look. With no loads at all, M and Mscale are both 0, and I need IsRoundOffZero to call that zero. The old test also flagged a NaN moment, and I should confirm IsRoundOffZero still does, or the NaN case could slip through.

Tests should pin three things. Loads whose mid-span moments cancel to a round-off residue must produce the "moment of the girder weight at mid-span is 0" message and skip the stability. An exact-zero case must still produce it. A small but genuine moment, far above round-off of its terms, must still be computed.